The task and expense exports build their tables with two near-identical copies of the same code. Each writes the header row of field names, works out every item's client, project and currency, and fills the date, client and project columns the same way. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want the logic the two exports share to live in one place, with only the columns specific to each kind of item written separately. The exported tables must stay exactly as they are.

Right now `TWExportTasks::cells()` and `TWExportExpenses::cells()` each open a row and add every field's name as a bold text header, through `formatter.taskFieldString` in one and `formatter.expenseFieldString` in the other. Then, for each non-null item, they call `projectParts(m_business, item->projectIdentifier())` and build a local `money` lambda around `formatter.valueString` with the project's unit and `m_displayGroupingSeparator`. They start a row and switch over every field code. Codes -1, -2 and -3 are identical in both: the short date string typed `kDateType` with the raw date as its value, then the client name, then the project name. Only the cases from -4 down differ, and each switch ends in `table.gap()` for anything unknown.

I'll pull the duplication out as file-local templates. The header loop becomes a function that takes the fields and a callable mapping a code to its name. The date, client and project cases become a helper that writes the cell and reports whether it handled the code. A row function then computes the project parts, builds the money formatter, opens the row, tries the shared columns first, passes every other code to a caller-supplied `cell(code, money)`, and closes the row. The `valueString` call moves into its own small function, so the arguments stay spelled out only once.

I'm using templates rather than a common base class or `std::function`. `TWTask` and `TWExpense` only need to have `date()` and `projectIdentifier()`, which the current code already calls on both, and I don't want to add an interface to the model types for an export detail. The money formatter is a lambda local to the row function, so its type can't be named by the caller. That's why each export's `cell` lambda takes `const auto &money`. The alternative was handing the caller `parts` and letting each one rebuild the money formatter, and that would bring back the duplication I'm removing.

Behaviour has to stay the same, and a few things need care. Because the shared helper runs first, the per-type switches lose their -1 to -3 cases. Any code they don't recognise still reaches `table.gap()`, so unknown fields still leave a gap. Fields are still walked in the settings' order, and the currency is still resolved once per item from its own project. In the task export, the check for timed tasks and `m_business` must still run after the row closes, so the follow-on work for timed tasks stays where it is. The null-item `continue` stays in each caller. The header still passes the bold flag as true with an empty `QVariant`.

Nothing outside this file needs to change for the export. The import side gets the matching treatment at the same time: `TWImportWorkRows` gains `readRow`, which handles codes -3 to -1 as shared and sends the rest to a callback, along with `codesOf`. That keeps the two directions shaped alike, but the two sides don't depend on each other.

A test should export a few tasks and expenses across projects with different currencies and compare the full cell lists before and after. It should check the bold header names, date cells carrying both the formatted text and the date value, client and project names, amounts formatted in each item's own currency with and without grouping, gaps for unknown codes, field order following the settings, and the extra rows that still follow timed tasks.